The fuzz harness for saved calculation files still uses the old Delphi-era names for the shared shell and reference-data code: the TFstuffn database singleton, a catch-all Fields header, capitalised free functions such as ShowWarning, RestorePage and ReverseStream, and the cFrame field of decoded records. Those names are being replaced across the project with descriptive, lower-camel ones and smaller, purpose-specific headers. The harness has to follow, or it stops building and the saved-file fuzzing coverage is lost. Its behaviour, including the reference-database check, should stay the same.

The harness opens a reference database through TFstuffn::instance(), shows pages, fills their profile and material lists, clears the warning line, and restores each decoded entry with RestorePage, reversing the bytes of every entry of the file with ReverseStream. It also looks up a page by the cFrame of the first decoded record. Elsewhere the records are now SavedFieldRecord with page, name and value, the singleton is RefData, and the helpers are camel-cased: fillProfileMaterialLists, showWarning, restorePage, reverseStream. So every one of these call sites has to move to the new name or the fuzzer no longer compiles.

The old Fields header is being split. For this file I need DatabaseLists for the list filling and WarningLine for showWarning. I'm not reaching for FieldChecks, since nothing here checks fields. The refdata include becomes RefData.h. One change goes beyond a rename. RefData now seems to report its state through a listener instead of calling shell code directly. That is probably why the app and the tests pull in DatabaseLists. So in LLVMFuzzerInitialize I register reportDatabaseState with RefData::setStateListener before the first instance() call, so that the fuzzer sees the same database state reporting as the application. Registering it after instance() could miss whatever gets reported while the database is being set up.

I'm keeping everything else as it is: the qFatal when the database file is missing, the kMaxEntrySize trap, the order of show, showWarning(false), restorePage and calculateEveryPanel, and the final settle(). This change is a rename plus the listener, with no change in behaviour. The check is that the fuzz target builds and runs its existing corpus the same way it did before. That means no new crashes and no startup failure from a missing listener, and decoded records still find their page through the page field.